The clock test's last set-then-advance-by-zero step uses 700, a small value that would pass even if the clock mishandled large values. It should use a large value that still has to read back exactly, so the clock is checked across its full 32-bit range.

The test already sets the clock to 0xFFFFFFF0, checks that it stands still, and advances it by 0x25 to see it wrap to 0x15. It then sets 700, advances by 0, and expects 700. That last step shows that a fresh set replaces the wrapped value and that a zero advance changes nothing. But 700 fits in a few bits, so it says little about whether set followed by advance keeps the whole value. I use 0x7FFF0000 in both the set and the expectation. It has high bits set but stays just below 0x80000000, so if a path such as the advance probably narrows the value, the readback no longer matches.

The test name, the earlier wrap checks, and the resume part after ResumeRealClock stay as they are. The test must pin down that setting 0x7FFF0000 and advancing by 0 reads back as exactly 0x7FFF0000 from timeGetTime. The expected value is written unsigned, so the comparison itself adds no sign issue.